When writing the trace log fails, FrameStore::WriteLog only returns false. Callers cannot tell why: a full disk, a permission problem or a missing directory all look the same. Callers need the reason for the most recent failed log write, as an errno-style code, so they can report it clearly or decide whether retrying makes sense. A call that succeeds, or that has nothing to do, should leave no leftover reason from an earlier failure.

WriteLog walks the pending records from loggedIndex_ up to nextIndex_. At each kRecordsPerLog boundary it starts a new file through logWriter_.CreateFile, reopens with LogWriter::OpenForAppend when needed, and writes text in pieces through LogWriter::Append. Any of these steps can fail. Each one sets ok to false and breaks out of the loop, and the final flush folds its result straight into ok. The reason for the failure is lost, and only a bool reaches the caller.

I plan to add an int member, logError_, and a const accessor for it in the header. WriteLog clears it to 0 on entry, before the early return, so a call that has nothing to do or that succeeds reports no error. Every failure point goes through one small lambda that captures errno and clears ok. Without it, I would have to repeat the same two statements at five sites. I read errno right at the failure, before Close or anything else can overwrite it. If errno happens to be 0, I record EIO so that a failure never reads as "no error". The trailing flush changes so that it calls the same lambda instead of assigning ok directly. Whether CreateFile, OpenForAppend and Append, including the write inside flush, really leave errno set on failure still needs a look in LogWriter. The value is only as good as that.

A test should point the log directory somewhere that cannot be written and check that WriteLog returns false with a nonzero code, ideally the specific errno. A later successful call, or one with logging off or nextIndex_ at 0, must reset the code to 0. One case should fail when the file rolls over at a kRecordsPerLog boundary, and another should fail in the final flush, so every path is covered.